When a numeric cell in the combination columns holds a value too large for single-precision float, it is reported as "valore non numerico", which is misleading because the cell is a valid number. Such cells should get their own message naming the column and saying the value is out of single-precision range.

Right now, in combination, each cell goes through read_cell_number, or becomes 0.0 when it is the empty kNd field. The result is cast to float with NAN standing in for a missing value, and any non-finite float is rejected as "valore non numerico" plus refusal_detail. That lumps together two different failures: text that does not parse at all, and a double that parses fine but overflows to infinity after static_cast<float>. Users get told their number is not a number.

I keep the cast and the isfinite check but split the cases on whether the optional number holds a value. If number is present and the float is not finite, the verdict names the column and says the value is outside the single-precision range; refusal_detail adds nothing there. If number is empty, the old message stays unchanged. A parsed NaN or infinity would probably land in the new branch too; whether read_cell_number can return those still needs a look. Tests should cover a huge finite value such as 1e39, unparseable text, and the empty kNd cell, which should still be accepted as 0.